The parameterised tests over message button defaults and button-index-to-answer mappings get only the framework's numbered case names. When one of them fails, the output says something like "/3" and gives no hint which message key, default answer or button index was involved. Someone then has to count through the list of cases to find the failing one. Each case should instead carry a readable name built from its own data: the key, the answer and the button index, with "none" where there is no button. That way a failure report says at once what broke.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one over TDefaultIndexCase and one over TIndexCase, pass only the list of values. GoogleTest therefore names each case by its position. The numbers are stable, but they tell a reader nothing. When a case like askRenameForgotExtension with default idNo fails, I have to count through the list to learn which one it was.

The project already seems to be heading towards a shared helper for case names. Other test files now include "common/case_names.h" and pass testing::NamedAs<T> with a lambda, or testing::NamedBy with a pointer to a member. I'll use NamedAs here too, so every suite builds its names the same way. A hand-written TestParamInfo lambda would work, but it would drift from the others. NamedBy doesn't fit these structs, because neither has a label field. The name has to be put together from ints.

That means I need readable text for the ints. I'll write KeyName, which covers msgDirNotFound, askDirNotFound, askNoFolderSelected and askRenameForgotExtension, and AnswerName, which covers idOK, idCancel, idYes and idNo. Each falls back to "key"/"answer" plus the number for anything else. The fallback matters because the cases include values that are not named answers: a default of 0, a default of 5, and an expected answer of 0xFFFF. Without it those would have no name. A negative button index means "no button", so I'll print "none" rather than "-1". The minus sign is awkward in a name, and "none" says what the value means. The names I build contain spaces, so I'm assuming NamedAs cleans them into valid identifiers. I still need to check that in case_names.h. I also need to check that it rejects two cases that end up with the same name.

Two cases that differ only in a number fall back to different names, so each name should stay unique. To check, I'll run the test binary with --gtest_list_tests and confirm that every case has a distinct, readable name and that none of the expectations change.